Extraction currently turns the user's entry names into wildcards twice: once when the archive is opened and again when entries are selected. The two sets are built from the same names, but nothing ties them together, and the parsing work is repeated on every extract. I want extraction to use one set of wildcards for both opening and selecting, so that opening and selection cannot quietly disagree. Selection callers that don't extract, such as the plain selection that collects names, should keep working as they do now, and output must not change.

Today `RunExtract` builds `EntryWildcards(line.names)` as a temporary and passes it to `OpenKeptArchive`. `Extractor::Select` then calls `VisitSelectedEntries` with `line_.names`, and that helper builds its own `EntryWildcards` from the raw name vector. So the same names are parsed into wildcards twice. The two sets agree only because both start from `line.names`. Nothing in the structure enforces this, and any later change to how one side is built could make the opened archive and the selected entries drift apart.

My fix is to build the wildcards once in `RunExtract` as a named local and pass that same object to `OpenKeptArchive` and to `Extractor`. `Extractor` takes it as a new constructor argument and stores it as a const-reference member `wildcards_`. It does not hold its own copy, and it does not rebuild from `line_`. That is fine because the local in `RunExtract` outlives the extractor, which is created later in the same function.

One alternative is to leave `VisitSelectedEntries` taking names and have it accept an optional prebuilt set. I prefer changing its parameter to `const EntryWildcards&` outright, in both the declaration and the definition, and dropping the internal construction. `SelectEntries` still receives a name vector from its callers, so it constructs `EntryWildcards(names)` inline at its call. Its behaviour stays the same and its signature does not change. Other callers of `VisitSelectedEntries` may exist elsewhere and still need a look; anything passing a `std::vector<std::string>` will fail to compile until it builds the wildcards itself. The `recursive` flag still comes from `line_`. I also reflow the lambda in `Select` and put `WriteWhole`'s signature on one line. Those are formatting only.

A test should confirm that extraction with several name patterns, including recursive ones, selects exactly the same entries and reports the same total size as before. Extraction with no names should still take every entry. The name-collecting path through `SelectEntries` should also return the same results, so the signature change is known not to alter behaviour.